The 2D plot window class has become a flat pile of public fields: the new-item colour counter, trajectory step and stop options, slider units and page steps, shades, sketch, map grid, integral results, dialog positions and more all sit side by side as direct members. It is hard to tell which state belongs to the document, which to settings, and which to a running tool. The same fields should be gathered into a few named groups by concern, and callers and tests should reach them through those groups. Defaults, document clearing and settings round-trips must behave exactly as they do now.

Today the window exposes everything as top-level members. The tests reach into it directly: `w.ColourCounter` for the colour of new items, `w.BaseStep`, `w.StopOnReversal` and `w.LastTrajectoryPoint` for trajectories, `w.SliderUnits` and `w.PageSteps` for the animation sliders, and `w.Shades` for the shading list. The header holds more of the same: `SimultaneousLetters`, `RealTimeAnimation` and `ClockCalibrated` for animation, a row of `Is...Window` flags for the kind of window, and constants such as `kDialogPositionCount`, `kIntegralResultCount`, `kIntegralResultBytes` and `kSliderCount` that only exist to size these arrays. `ClearDocument` resets several of them one by one, and `StoreSettings2D` and `TakeSettings2D` copy a mixed selection of them into and out of the settings record.

The trouble is not a bug. It is that no boundary says which fields make up the document, which are user settings, and which are scratch state for trajectories or tool dialogs. Anyone changing reset or save logic has to know the whole class by heart. I want each concern in its own small struct, each with its own header under the core document code: animation settings, trajectory settings, new-item state, integral state, tool-dialog state, the window document (shades, regions, sketch, map grid, active map item) and the window kind. The window then holds one member per group.

I could add getters on the window instead, but that keeps the class just as wide and only hides the fields. Plain aggregate members keep value semantics, let a whole group be reset or copied at once later, and keep call sites mechanical to update. The array-sizing constants move with the structs that own the arrays, so they no longer leak into the window header.

Since behaviour must not change, the places to watch are the ones that touch many fields at once. `ClearDocument` has to clear `doc.shades`, `doc.regions` and `doc.sketch`, set `doc.activeMapItem` to -1 and zero `newItems.ColourCounter`. The settings store and take functions must read and write `animation.AnimationSpeed`, `animation.SliderUnits[kSliderEntryUser]`, `animation.PageSteps[kSliderEntryUser]` and `trajectories.StopOnReversal`. `InitMapGridDefaults` now assigns `doc.mapGrid`. Default values have to survive the move: slider units of 100, page steps of 10, integral results of "0.0", 100 dialog positions all at (-1, -1), a fixed item colour of -1, and the map grid defaults. Other users of these fields, such as tool dialogs and the 3D window, probably need the same renames, and I still need to check them.

In this test file the change is purely about where the fields are reached. Every assertion keeps its expected value. The colour counter is 1 after F1 and OK, 0 after cancel, equals the number of cases after the Ecua sweep, and returns to 0 on a new document. The trajectory base step is set to 0.25 through the new group. The sink test checks the last trajectory point's distance from the origin through `trajectories`, and that line now wraps. The settings round-trip test packs 300 and 30 into the first slider entry and reads them back. The reversal and infinite-slopes test packs and unpacks `trajectories.StopOnReversal`.

These tests, together with the new-window defaults test, are what pin the refactor down. They cover defaults after construction, full reset by a new document, and the settings record carrying the slider and reversal options both ways. If any of them fail after the regrouping, a field was dropped from a reset or from the pack/unpack path, and that is exactly the regression I need to catch.